A MIDI file whose tempo meta event sets zero microseconds a beat is accepted as loadable today. When it is played, the player's clock stops for good, and a looping alias goes silent with no end and no restart. Such files should be refused like other damaged MIDI, so they open nothing and produce no noise.

The validator's meta-event branch reads the length and skips the payload without looking at it. For type 0x51 it returns only whether varlen_ equals 3. So a three-byte tempo of all zero bytes passes. The player divides by the tempo, which means its clock never advances. I want to read the three tempo bytes when the event is a tempo of length 3, then reject the event if all three are zero. Every other meta event keeps skipping its payload as before. A tempo of the wrong length still fails on the length check. I OR the bytes together rather than building the full 24-bit value, since only zero matters here.

In the refusal test I add a track holding a tempo event of 0x51 with length 3 and three zero bytes, followed by end of track, so the zero value is the only defect. The looping-alias test also gains a file holding a note at zero tempo. That test should open it to silence with no restart and no message.